The history writer's thread loop has grown into one long function. It mixes state guarded by the writer's mutex with state the thread keeps to itself, such as the open database, its own copy of the paused flag, the last error text and the prune schedule. Nothing checks that guarded fields are only touched under the lock, and the round's steps are hard to follow. I want the locking checked at compile time and the loop split into readable steps. Behaviour must not change: the same messages, pausing, drop counting, flushing, spare top-ups and pruning.

Today Run() does everything inline. It waits on FWake with a predicate lambda, then moves the queue into the batch under the lock. It opens the database through EnsureOpen on a local unique_ptr, writes, recycles and prunes. It then settles FPaused, FDone and the drop total under the lock again and picks which message to say. Its state is spread across locals: db, pausedHere, lastError, nextPruneMs and pruneUnfinished. The lock is taken with plain std::lock_guard and std::unique_lock everywhere, so a static analyser cannot tell which members FLock guards or which functions must be entered with it held or without it.

I want to annotate the class, marking public entry points and the settling step as excluding FLock and the small helpers as requiring it. For that, every place that takes the lock uses an annotated lock type. The condition-variable waits in Flush and in the round wait then become explicit loops over that lock's Wait and WaitUntil, rather than predicate lambdas the analysis cannot see into. I need to confirm that the lock type offers both waits and that WaitUntil reports a timeout as false, because the round wait's loop relies on that.

Run then becomes a short loop over WaitForRound, WriteRound and EndRound. WaitForRound returns an optional TRoundOrder that carries Stop and FlushRequested. It gives nothing when it woke early only because Add asked for a top-up or drops began, which is the same test as before: a round happens if it is wanted or the due time has passed. TakeQueue holds the queue-into-batch move and requires the lock. RoundWanted moves into the header as a REQUIRES method.

I fold the thread-local state into members or drop it. The database becomes FDb, and EnsureOpen takes no argument. pausedHere goes away because only the writer thread sets FPaused, so reading it under the lock in EndRound gives the same answer. lastError goes away because a failed round always leaves FDb set; EnsureOpen creates it even when opening fails, so EndRound can ask FDb->ErrorText() afterwards. pruneUnfinished becomes a sentinel: an unfinished prune sets FNextPruneMs to the lowest qint64, which keeps the next round's check due. FNextPruneMs has to start at or below the clock so the first round still prunes on opening. One subtle shift is that pruneDue is now read before the write rather than after, which only matters within one round. I also reset FDb at the end of Run, so the close happens on the writer thread before the destructor says anything. I rename FReady to FSparesWanted and FSparesShort to FTopUpAsked so the names say what they mean.

The edge cases to watch are these. The stop round must still say what it could not write, using FBatchRecords and the error. The stop round must not announce a pause. A failed round must still advance FDone and clear FFlushRequested so Flush returns. Drops are said only when a write works, or on stop.

Tests should pin down the observable behaviour. Flush must return after a successful round and after a failed one. The pause message must appear once, and the resume message must come with and without drops. The close must report unwritten alerts. A prune larger than PruneChunkRows must carry on in the following rounds, and spares must be topped up when Add drains them. The build should also run with the thread-safety warnings on.